PEM files written by other tools open badly or not at all. Blocks labelled "X509 CERTIFICATE", "X.509 CERTIFICATE", "X509 CRL", "CRL", "NEW CERTIFICATE REQUEST" or one of the PKCS #7 labels should open as whatever their bytes actually are. A file that holds several blocks of mixed kinds should open every block, in file order. A signed message's signer should be matched even when the signer's certificate sits in a later block. Two DER files the platform itself accepts should open too: a certificate with an unusual version number, and a request whose attribute value has a multi-byte tag number.

Today the PEM path reads only the first armoured block. The companion tests replace `firstPemBlock` with a reader that returns every block; with `firstPemBlock`, a multi-block file loses everything after its first block. The loader's table of files and the document kinds they open to has no PEM case whose label differs from the conventional one. The existing trimming test also has the loader ignore unknown labels. That probably means a block under a label like "X509 CRL" or "PKCS7" is dropped rather than looked at. I want the loader to stop trusting the label and trust the bytes instead.

Only key labels carry information the bytes lack. A PKCS#8 key, a traditional RSA key and a SubjectPublicKeyInfo cannot be told apart reliably from their DER alone. So "PRIVATE KEY", "RSA PRIVATE KEY" and "PUBLIC KEY" still decide how a block is read. Everything else is handed to the same classification that binary files go through. One alternative is to grow a table of known alternate labels. I reject it because the next tool's spelling would break it again. Classifying by content covers labels nobody has listed yet.

Order matters. For the file that holds every label, I expect the opened kinds to follow the blocks exactly. The signed message comes first, then the trust list, then the certificates, CRLs, requests, the two private keys and the public key. The certificates inside the trust list are listed before the list's own standalone certificates. Signer matching needs care. The signed message in that file carries no certificates of its own, and its signer's certificate only shows up in the last certificate block. So I match signers after all blocks are loaded, not while loading the message's block. That certificate should then be marked signing. Only a message that has signers counts as the file's signature. A certificates-only PKCS #7 block must not take that role.

The two DER edge cases are about not being stricter than the platform. A certificate whose version field is 7 should still open as a certificate. A request attribute whose value uses a multi-byte tag number should keep that value as raw bytes, and its signature over the signed part should still verify. Those changes probably sit in the certificate and request parsers. Their own tests cover them, and here I only check that each file opens to the right kind.

In this file I extend the table with the alternate-label certificate, CRL, request and PKCS #7 files, and with the CMS-labelled signed message and the key files. I think the third column is the format, PEM files taking 2 and DER files 1, and it should stay consistent with that. I also add a focused test on the every-label fixture. It checks that the signed message's content type is 8, that there is exactly one signer named "RSA Signer", and that the subject list matches the expected order with the signing flags. It checks that there are two private keys, with content types 101 and 102, in that order. It checks that the first certificate's format string reads "Base64 X.509 Certificate".